When the file-system check for a device fails once (statfs rejecting an overlong path, for instance), the cache treats that device as untrusted for the rest of the session. Every later directory on it then goes uncached. A transient failed look should affect only that one directory, and the device should be checked again next time.

Today trustsDevice computes trusted as fsMagic succeeding and isTrustedFileSystem(magic), then records that pair in m_devices. A failed fsMagic becomes a stored "untrusted" verdict for the device, and later calls return it from the loop without looking again. DeviceTrust::trusts makes this worse: it caches lastTrusted and lastDevice per walker, so even without the session list the failure sticks for that thread. I could retry inside trustsDevice, but a path too long for statfs stays too long. The honest fix is to record nothing on a failed look, return false for this call only, and report through an optional decided out-parameter that nothing was decided.

DeviceTrust then updates its memo only when decided is true and otherwise returns the one-off answer. The default argument of nullptr keeps other callers working, though they still need a look. A test should make the first fsMagic fail and later ones report tmpfs. It should then check that the three deeper directories are stored and only the root is missing.